The auto-connect dialog titles itself from the listed row's address string. The rest of the launcher now identifies servers by a typed endpoint rather than by address and port text. The dialog should title itself from that same endpoint, so its caption matches the address text shown elsewhere.

Right now TFormAuto::openFor builds its window title by appending row->address to "Auto connect to ". That string field belongs to the old representation. AutoConnect and Launcher are moving to query::Endpoint, comparing endpoints with == instead of sameServer and formatting them through addressText or serverText. ListedServer carries an endpoint, so the dialog should format row->endpoint through addressText, the same helper AutoConnect uses in its status bar and join question. That keeps the caption consistent with those messages. Writing a custom formatter here would risk drifting from them.

The address string is probably going away entirely, so I'd rather not keep relying on it. I also tidy the include order so the launch header sits before the ui one. A test should check that the title for a given row equals "Auto connect to " followed by addressText of its endpoint. Whether addressText leaves out the port, as the old address field did, still needs a look.